When a HID device fails to open, the caller only gets a null pointer. Nothing says what was attempted or why it failed: no such device, a missing node, permission denied, or hidapi not initialising. Failed opens should report what was tried and the reason, including the errno when it is known, so users can act on them.

Today HidBackend::Open and OpenPath return a std::unique_ptr<HidDevice>, and every failure collapses into nullptr. In the hidraw backend that covers a failed InitOnce, a device hidapi never finds, and a node that exists but cannot be opened. The simulated and fuzz backends also return null. The cause is the return type itself, so I am changing the interface to return Expected<std::unique_ptr<HidDevice>> from core/error.h. I prefer that to an out-parameter or a side channel like a last-error method, because the reason then travels with the result.

Every implementer has to follow. In the hidraw backend, the descriptor helper zeroes errno before the open and records it after. When hidapi tried no node, errno stays 0, and I map that to ENODEV. The message names the ids and the serial number when one is given. The simulator should answer like hidraw: ENODEV for a device it cannot find, and ENOENT for a path whose device is unplugged. Callers that test for null probably need a look. Tests should pin down the errno and text for each case.